Today the counts cover only the whole log. Nothing records which lines each round spans or what each round contributed, so a per-round report cannot be built. Also, every caller has to reset the uncounted-obituary count by hand after init().

Wanted: the run records, for each round, its line span and its own kill and stat counts. It also records how many lines were read and whether the round limit stopped the run. All of this is reset by init() alone.

Right now examine_line just examines its text, and run_pass reads the log while adding progress lines. Neither keeps a running line count in the tables; run_pass counts lines only into progress.lines. The counters bump only the whole-run stats and who_killed_who. uncounted_obituaries is declared in this header and defined beside the examiner, which is why the test fixtures and fuzzers zero it separately after init().

I'll move uncounted_obituaries next to the other run facts in the tables header, and add lines_read and stopped_at_round_limit there too, so init() resets all of it. This header keeps examine_line and run_pass, and their comments have to say what each now counts. examine_line counts its own line, the one after lines_read. run_pass counts into lines_read and expects the progress output to be started, since it takes the first line number from progress.lines.

One edge case: the line that trips the round limit is read but gets no progress line, and it still has to count. A round-end line's obituaries belong to the round it closes.

Tests should pin down:
- the span and the counts of each round;
- the open trailing round;
- the stop line being counted.